The main window places its controls at fixed pixel coordinates, and the keypad panel does the same when it switches between the 20-key and 12-key (514) layouts. The window should be built from layouts instead. The keypad panel still needs to resize and shift correctly when the model changes, and this must take effect at once, as soon as a click shows it.

Right now SetLayout hides the keys a 514 does not have. It then calls setGeometry with absolute positions: (25, 90) at 115×150 for the 514, and (5, 83) at 149×183 otherwise. The main window is moving away from fixed geometry. The left and macro columns and the PC keyboard's command row now get their sizes and places from layouts, and the macro grid sets its own fixed size. A setGeometry on a widget that a layout manages would be overridden on the next layout pass, and the offsets in parent coordinates no longer mean anything. So I keep the two sizes as setFixedSize. I express the 12-key inset as content margins on whichever layout in the parent holds the panel: 20 left and 7 top for the 514, zero otherwise.

The panel does not own that layout, so I search parentWidget()'s child layouts with indexOf. If there is no parent, the list is simply empty. I call activate() so the move is visible immediately instead of waiting for the event loop. A test should switch between the two models and check the panel's size and its position relative to the position of the 20-key layout.